When the dividing head has no ratio (a ratio of 0, which is what a new machine has until the options dialog sets one), pressing Calculate with a division count or an angle gives meaningless "0 turns" results. The window should refuse, show an error asking for the dividing head's ratio (crank turns per 360 degrees), and leave the results empty.

Right now calculate() in the window handles the form's outcomes Nothing and BothGiven by returning early, the second one after showing bothGivenMessage. With a ratio of 0, DividingHeadForm::calculate() carries on and yields Calculated, so every division comes out as zero turns on some circle. The clean place to stop this is in the form, right after the Nothing check. That way an empty form stays silent, and only a real request with ratio 0 is refused. The form gets a new NoRatio outcome and a noRatioMessage built like bothGivenMessage: text 71342 asking for the ratio, title 71341 "*Fehler", an error icon and OK. The window's switch then needs a matching case that shows the message and returns without filling the results. I could have the window check the ratio field itself, but keeping the rule in the form means it is tested once and the window only maps outcomes to boxes.

While I'm in retranslate(), I'll replace the bare 0 passed to fieldCaption with kUnitSystemMetric so the intent is readable. Tests should pin down the outcome, that the form is not marked calculated, the message text, and, in the window, that a second box appears and FullTurns stays empty until a ratio of 40 is typed.